Meeting alarms only go off while the application is running. A timer inside the notification center delivers each pending request, plays its sound and handles the click. If the user quits the app, nothing fires. Alarms should go off on time whether or not the application runs. Clicking one should still bring up the application. The pending-requests file will then be changed by more than one process at the same time. Those changes must never be lost, or an armed alarm could quietly disappear.

Today the center does everything in one process. It stores requests in the owner-only file. It keeps a timer that wakes at least every `maxTimerInterval`, 15 seconds by default, to catch clock jumps, and `deliverDueRequests` sends due requests to org.freedesktop.Notifications. It plays the sound through its `NotificationSoundPlayer`, remembers which ids it sent, and routes clicks to the delegate. On start it also fires requests that came due while it was not running. All of that ends when the application exits, so an alarm armed for later in the day only fires if the user happens to leave the app open.

The fix is to move delivery to a small agent program. The center keeps ownership of the file: it adds, lists and removes requests, then tells the agent over the session bus to look again. D-Bus activation starts the agent when it is not running. One alternative is to keep the in-process timer as well and let the agent cover only the time when the app is gone. I'd rather not do that. Two deliverers reading one file would have to agree on who shows what, and a request could go off twice. So I will drop the center's timer, sound player, id tracking and click handling entirely. `Options` shrinks to `storePath` and `clock`, and `soundPlayer`, `maxTimerInterval`, `applicationName` and `defaultActionLabel` all go.

The new risk is the file itself. The application and the agent each read, modify and write it, and the center's own mutex only orders threads within one process. Without a lock both processes honour, one process's write can drop the other's change. A request added in the app could be lost when the agent rewrites the file after a delivery, or a removal could be undone. Any read-modify-write on the file has to run under that lock.

In this test file, the tests about delivery, clicks, ids after a service restart, and real playback no longer belong to the center. Delivery tests now go through an agent fixture in the other test files. The persistence test keeps its check that a pending request and its `userInfo` survive a restart in an owner-only file. It drops the part where an overdue request fires when the center starts, because the center no longer delivers. The fixture stops setting a sound player and a timer interval.

The concurrency test should use real processes, since threads would not exercise the cross-process lock. I'll re-run the test binary itself through `QCoreApplication::applicationFilePath` with a `--gtest_filter` naming a helper test. The helper skips unless an environment variable gives it a prefix. When it does run, it opens a center on the given store path and adds ten requests under its own prefix. Four helpers run at once. Meanwhile the parent repeatedly removes identifiers belonging to the first helper, so removals interleave with the adds.

Afterwards every request from helpers 1 to 3 must be present. Helper 0's requests are deliberately left unchecked, because any of them may or may not have been removed. Each helper must exit with code 0 within a generous timeout. I'll allocate the helper `QProcess` objects and delete them after waiting, and forward their output so a failure inside a helper shows up in the log.